When a job is prepared with the bore included, nothing checks the bore settings first, so a job with bad bore parameters goes through to G-code formatting. Such jobs should be refused up front, like other bad parameters. Jobs without a bore should stay unaffected.

Today checkJob takes only the pulley parameters and the contours. It checks the layer depth against the tooth width, then refuses a finishing job that has no roughing contours. The PreparedJob constructor already knows whether the bore is included and stores that in includeBore_, but it never passes it to checkJob. So bore values are never looked at before formatWords runs. The fix is to give checkJob the includeBore flag and call the bore check from the bore_code header only when it is true. That keeps all refusals in one place, before any words are formatted. A separate call in the constructor would be the other option, but it would split validation across two places. The one caller I know of is the PreparedJob constructor, which needs to pass includeBore. I still need to find any other callers of the old checkJob signature.

I expect checkBoreCode to signal failure by throwing JobRefused, like the other checks. I still need to confirm that, and see which message it uses. The order matters for tests: the layer-depth check still runs first, and the bore check runs before the roughing-path check. Tests should show three things. A bad bore with includeBore true is refused. The same job with includeBore false is accepted. A valid bore passes untouched.